The file layer still takes plain path strings and resolves them again at every step. Checking a path, identifying its file, opening it and renaming onto it can each land on a different file if a folder or link along the way changes in between. Every operation should act on the file that one walk of the path judged.

Several related gaps should close at the same time:
- A file rewritten in place looks unchanged, because only device and inode are compared.
- Text read from a file can linger in stdio buffers that are never wiped.
- An interrupted run leaves its side file behind.
- When the group cannot be carried over, the file still gets the model's group permissions.
- Output to a pipe or device such as /dev/stdout is not supported.

Today every call works from text. osOpenResolved opens a path with O_NOFOLLOW and osIdentifyPath uses lstat. osFileKind uses stat, which follows links. osResolveLinks runs realpath, and osCheckNotSteered walks the components with lstat and asks stat whether the holding folder is sticky and world-writable. osCreatePrivateFile, the rename in osCommitFile and syncDirectoryOf each resolve their own strings again. So the kernel looks up the same text several times, and nothing ties one lookup's answer to the next.

The fix is to resolve once and then act relative to the result. The path walker elsewhere (osWalkPath) yields a WalkedPath, which holds a folder descriptor and a final name. Each operation here becomes an *at call on that folder. osFileKindAt and osIdentifyAt use fstatat with AT_SYMLINK_NOFOLLOW, and reading goes through openat. The side file is created, renamed and unlinked by name within the same folder. Since the walker now judges links, osResolveLinks and osCheckNotSteered go away rather than being patched. A negative folder descriptor is treated as EINVAL everywhere. The folder is probably held only for lookups, so syncing it means opening "." through openat first. I also make syncFolder return nothing, because after the rename there is nothing useful to report.

For identity, idOf adds size, mtime and ctime in nanoseconds, so stillExpected notices a file rewritten in place under the same inode. For reading, the opened stream is made unbuffered, so the text goes straight into the caller's buffer and not into a stdio buffer that is freed without being wiped. Writing to a pipe or device gets its own opener. It opens with O_NOFOLLOW and refuses regular files and folders with ENODEV. Simply dropping O_NOFOLLOW would follow any link. Instead, the link-following retry happens only on ELOOP when fstatfs says the folder is procfs. That is because only /proc's links to a pipe or socket end a walk as links.

osAdoptPermissions currently runs fchmod first, then one fchown for both owner and group. If that fchown fails, the group bits already apply to whichever group the file has. I will change owner and group separately and report the group through a new groupKept out-parameter. If the group is not kept, I clear S_IRWXG and S_ISGID, and only then call fchmod. Callers of this function need the extra argument.

For interruptions, a handler for SIGINT, SIGTERM and SIGHUP unlinks the guarded side file and calls _exit. It uses only async-signal-safe calls and reads state that changes only while those signals are blocked. Handlers the caller set to SIG_IGN, as under nohup, stay ignored. Commit and discard block the signals around the rename or unlink, so an interruption comes either before the file is removed or after the rename, never between. letGo then restores the previous actions.

Other code has to follow. Replacement carries a side-file name next to its full path and arms the guard after creating the file. Key-file and keystore reporting work from the stored errors, with ELOOP meaning a refused link. osOpenAppend walks its path first.

Tests should cover these points:
- An in-place rewrite changes the id.
- When the group cannot be given, no group bits remain.
- A signal during writing leaves no side file, and an ignored signal stays ignored.
- Opening a regular file as a device gives ENODEV.
- A /proc/self/fd link to a pipe opens, while an ordinary symlink is refused.
- The fault-injection paths and an invalid folder return the expected errors.